The updater's certificate authority bundle setting only accepts a fixed path. Relative values resolve against whatever folder the updater happens to run from. Packagers want to ship the CA file next to the updater and have it found there no matter where the updater is started. An absolute path or an empty value (meaning the system store) should keep working as today.

Right now the HTTPS transfer setup copies CA_BUNDLE straight into a string and hands it to curl. A relative value is therefore read against the working folder. That makes a bundle installed beside the updater unusable unless the user happens to start it from that folder. I want an explicit marker: a value starting with "./" means "relative to the updater's own folder". Anything else, whether an absolute path or empty for the system store, passes through unchanged. I am not guessing from whether the path looks relative in general, because an explicit "./" keeps the rule obvious.

The resolution lives with the updater layout, since that is where LOCAL_DIR comes from. The transfer code calls it with layout().LOCAL_DIR. If LOCAL_DIR is empty and the value is "./"-relative, the lookup must throw a Failure instead of quietly falling back to the working folder. Tests should pin down:
- joining with an ordinary folder, a folder containing a space, nested subpaths, and a root of "/" (giving "/ca.pem");
- absolute paths and the empty value coming back unchanged, including when the folder is empty;
- the throw for a relative value with no folder.